Removing a new folder that has not reached the service yet behaves differently from removing a new file. When a new file is unlinked, or loses its name to a rename, any of its work still waiting to be sent is dropped. When a new folder is removed with rmdir, only the matching make-folder entries in the change queue are cleared, and waiting sender work for the folder is left in place. All three paths should forget a not-yet-sent child the same way, so nothing is sent for something the user already deleted, and the three copies should stop drifting apart.

TreeEdits has three places that forget a child living only in a directory's localChildren: unlink, rmdir, and the local-target branch of renameAttempt. Unlink and rename mark the node unlinked and not local. If the node's work is waiting, they call sending_.dropQueuedLocked. Then they erase the name and call s_.inodes.dropIfIdle. Rmdir goes over the queue's kMakeFolder entries for the folder's identifier, returning EBUSY if one cannot be held, and erases each. After that it sets unlinked and local by hand, erases the name and drops the inode. It never checks n->work, so waiting sender work for the folder survives. This is the kind of gap that appears when the same steps are copied by hand.

I pull the shared steps into one private helper, forgetLocalChildLocked(Node& dir, const std::string& name), declared in the header next to the Lock alias, and call it from all three places. It looks the name up in dir.localChildren and returns quietly if the name is absent. If the inode still exists, it marks it unlinked and not local and drops waiting work. In every case it erases the name and calls dropIfIdle on the child ino. The Locked suffix says it needs the caller to hold the lock, matching dropQueuedLocked. I look up by name rather than passing the iterator or ino, so rmdir and rename can call it without keeping their own iterators. Under the held lock, the name still maps to the same ino each caller already found.

Rmdir keeps its own loop over queued kMakeFolder entries, with the tryHold/letGo check that returns EBUSY before anything is forgotten. That ordering matters: a folder being made right now must stay fully intact. In that loop the queue call becomes erase instead of remove, and I still need to confirm the queue offers erase with the meaning I expect. Unlink keeps its EISDIR check in front of the helper. In rename, the lookup by newName in `to` replaces the erase by name plus dropIfIdle on localTarget.

Tests should cover these cases:
- rmdir of a fresh local folder whose work is waiting: nothing is sent, and the inode is dropped once idle.
- rmdir while the make-folder entry is held: still returns EBUSY, and the folder stays listed.
- unlink of a fresh file whose creation waits: nothing is sent, as before.
- rename onto a local target that is still being written: the target is forgotten and its queued creation is never sent.